Arithmetic results ignore the rounding setting. With rounding stepped to up or down (Alt+R), the result is still cut half-up, so the tape, the entry field and any later calculation disagree with the chosen mode. Results should be cut the way the setting says, and under 5/4 they should behave exactly as they do now. Separately, with the item count on (K), a total writes an extra NO. line. Multi-line operations still start whenever fewer than 995 lines are used, so they can leave the tape without room to close a total.

At present this file has a fixed `operation_room_limit` of 995. Both `complete_power` and `tape_has_room_for_operation` compare against it. The number assumes a total closes with exactly two lines, SUB and TOT. Once the item count is on, a total also writes a NO. line before SUB, so it needs three. A fixed constant cannot express that. I'll turn the limit into a function of the machine: `tape_capacity - 3 - closing_lines(m)`. That keeps 995 while the count is off and gives 994 while it is on. Using the same `closing_lines` helper that the key router and the nearly-full guard use keeps all the room checks in agreement.

For rounding, `analyse_result` formats the result through `result_picture()` with no rounding argument. `record_result` then only analyses and writes. The text that sets `check_decimals` and `size_exceeded` is therefore always a half-up cut. First I'll pass `m.settings.rounding` to `format_picture`, so the digit count is read from text cut the way the user asked.

Then comes the choice of where to cut. I could cut at every display, but the tape, the field and any later chained operation would each need to know the mode, and could drift apart. Instead, under up and down, `record_result` cuts `m.result_value` once with `round_to_decimals` to `check_decimals`. After that every display shows the digits actually kept, and the next operation works on that value. Under 5/4 I deliberately leave the full-precision value alone, because that is how it has always behaved and each display already cuts it half-up to the same digits. When `size_exceeded` is set there is nothing sensible to cut, so rounding is skipped.

Some callers will probably cut a value themselves to a chosen number of decimals, likely the tax operations. For them I add a second entry point. It analyses, forces `check_decimals` to the given count, and writes, without rounding a second time.

Tests should pin down several things. The operation room limit must be 995 with the count off and 994 with it on. Up and down must give different last digits on a repeating result such as 2/3 at two decimals. Under 5/4 the stored result must be unchanged. An overflowing result must be left untouched under every mode.